The case where a network port cannot get a socket descriptor at all, for example when the process has run out of file descriptors, is not pinned down. For TCP, UDP and broadcast definitions, Open should report failure, leave the port without a socket, and log the "Failed to obtain Socket Descriptor" error. Stream ports should also print that message on standard output in both builds. This path is hard to reach by hand, so a test should lock it in.

A real socket() failure is easiest to reach by exhausting the descriptor table, not by intercepting the call. I lower the soft RLIMIT_NOFILE to at most 256 so that filling it is bounded. The clamp uses std::min, so the file needs <algorithm>. I then open /dev/null until open fails, call port.Open(nullptr), close every filler and restore the original limit. All of this has to run inside the Capture lambda, because the capture needs descriptors of its own to redirect output. If I exhausted the table before Capture, the capture would break rather than the port. Restoring the limit and closing the fillers inside the lambda also keeps later tests unaffected. I should still check that the headers for getrlimit, open and vector are already included.

For each of "127.0.0.1:9", "u127.0.0.1:9" and "b:9", the test should pin four things. Open returns 0. Socket() stays -1, so no half-made descriptor is kept. The log starts with the exact CSerNet::Open error line. Standard output carries that line only for stream ports, which I tell apart by the first character being '1'. In a console build (kqtest::kConsole) the log is also echoed to standard output, so there the expected output is the log line followed by the stream line, if there is one. Comparing only the log prefix allows for anything the port may log after that line.